Pressing Delete in the playlist misbehaves. Holding the key can remove several rows, and the row number the view reports may no longer match the playlist by the time it is used. Removing an entry above the current one also shifts which track is current. Delete should remove exactly the selected entry once per press, and the current track should stay current.

Today pollDeleteKey checks isKeyDown(Qt::Key_Delete). Because it polls on every pass, a held key can fire again and again. It then passes selectedPlaylistRow(), a bare index, to playlist.removeSelectedEntry. An index can go stale when a worker refills the playlist, and the current position is kept by index, so removing a row above the current one moves playback to a neighbour. My fix is to consume the key press through takeKeyPress. I will identify the entry by the serial its row carries, using selectedPlaylistEntry(), with noEntry meaning nothing is selected. Then I call removeEntry on the transport instead of the playlist directly. Probably the transport needs the returned Removed state to decide what to do when the playing entry itself is removed.

Other parts must change as well. The rows need to carry serials, and RowLog::append and PlaylistRows::appendRow gain a serial argument. In runPass, publishRemoteChanges becomes tellRemoteEventTaken; I still need to check that the remote side is told about removals some other way. Tests should pin down several cases: removing entries below and above the current one leaves that entry current; removing the current entry promotes the next one, or the new last one, and reports how the removed one played; a stale serial or noEntry removes nothing.